In gateway mode, proxies often close client connections that sit idle. The data connection sits idle between posts, so when a proxy closes it the whole session disconnects and reports an error. That close should be harmless, and the session should carry on posting when new data is queued.

Right now SocketError and SocketDisconnected always call ReleaseOtherSocket and then fire OnError or OnDisconnect. Which socket closed makes no difference, so a proxy closing the idle data connection ends the session the same way a lost monitor connection does. The cause is that there is no notion of an idle data socket that can simply go away. I'll add a check in front of both handlers. It applies only when Gateway() is on, ReadyToSend is true (nothing is outstanding), and the sender is DataSocket_. In that case I release the socket, clear ReadyToSend and set a flag recording the drop. Then FlushGateway, when that flag is set and there is no data socket, only looks at OutQueue under its lock and calls ReopenDataSocket if something is queued. The new connection should post the queue.

I won't reconnect eagerly on close. Reopening only on demand, and only when the close comes while idle, means a proxy that closes every connection still ends the session with a post outstanding instead of looping. The flag has to be cleared in ReopenDataSocket, ReleaseSockets and ReleaseOtherSocket, so a finished session never reopens. Tests should cover two cases. An idle data close should raise no OnDisconnect and reconnect on the next queued packet. A close during an outstanding post should still end the session.